On the main scan window, pressing one of the three help buttons (Segments, Vertical Segments, Calibration) while long work is running opens a message box. That message holds its own event loop until it is closed, so the work underneath stops until the user dismisses it. During a long operation, help should not come up, so the work keeps going without interruption.

Today BevelButton1_Action, BevelButton2_Action and BevelButton3_Action call MsgBox straight away with their help text. A message box runs a nested event loop until it is dismissed. If the user presses one of these buttons while a long operation is yielding events to the window, the operation's code below that loop cannot continue. Examples are the photograph check on Start, or probably the header reading that pbFolder_Action now does. The work stands still until the message is closed.

I want one small member, showHelp, that checks LongOperation::running() and returns quietly when work is under way. Otherwise it calls MsgBox. All three help buttons go through it, so the rule lives in one place and I don't repeat the guard three times. It needs a declaration in the window's header and the longoperation include. Other options would be disabling the buttons for the length of the work, or queuing the help until later. Both need extra state and clean-up on every way out of the work. A press that does nothing is simpler, and help isn't urgent. The area-selection window's trace-colour dialog has the same problem and gets the same guard. A test should press each help button during a counted check and expect no message and the count still advancing. It should also check that at rest the message still appears.